A poll answered just before the operator chooses "Record..." can still end up in the recording file, because the link hands over its log only in its pauses, so such a reading can arrive after the recording has started. It then appears as a row timed before the start, which is not a reading of this recording. Readings dated before the recording's start should be left out, while one taken exactly at the start should stay as the first row, at 0.000.

The recording file is started with a start time in milliseconds and then receives readings through append, each carrying its own poll time. As far as I can tell, it writes whatever it is given and derives the time column from the reading's time relative to the start. A reading dated even a millisecond early therefore probably lands in the file with a negative offset. The cause is the delivery order, not the clock: the link queues its log and passes it on in its pauses, so a poll answered before the start can reach the file after start has returned. I still need to check exactly where the relative time is computed, so the filter sits in the same place.

The fix belongs in the recording file's append path: drop any reading whose time is strictly earlier than the start time, and keep one equal to it. Filtering here rather than trying to flush the link before starting keeps the rule in one place and also covers readings delivered at any later moment. The boundary matters, so the test should start a file at a known time, append a gap reading at the start minus one and one exactly at the start, stop, wait until the file is closed, and check that exactly one row remains with its time column reading 0.000. Gap readings are enough because the timing, not the values, is what is being checked.